The MEX gateways check their inputs, but several checks are too strict or too quiet. Asking for more outputs than a function returns gets no clear error. An input with extra dimensions, or a per-pixel map that is transposed, is read in column order without comment. A profile or scale table is demanded even when the image has no pixels or no scales, so it is never read. Some messages read badly: "1 elements", or "1..0" when the stack is empty along a dimension. Calls should fail clearly when they cannot work, warn on likely mistakes, and leave unread inputs alone.

Today every gateway calls require_input_count, builds a Call by hand and runs check_inputs. Most of them throw nlhs away with (void)nlhs, so a request for more outputs than the function makes goes unchecked. check_inputs also checks the length of every kDoubleTable input, 1 to 65535 elements, whatever the stack looks like. The scale table is checked in each gateway with require_elements, again with no regard for whether the table will be read. require_pixel_map only asks for at least rows x cols elements, in any shape. require_size_limits only notices an array emptied by a trailing zero size after the 65535 and 2^31 checks, and its message names neither the zero size nor its position.

I want one entry point that every gateway calls: a Signature holding the kernel name, the roles, the input and output counts and the fixed arity message, and a begin_call that checks the input count, then nlhs against the output count (kTooManyOutputs), then the classes. ZELgetHeightAndWidthMap declares 2 outputs and the others 1. The whole sequence then lives in one place and no gateway can forget the output check. The table-length check leaves check_inputs, which now only checks class and rejects empty scalars. It moves into require_profile_table and require_scale_table, and both act only when tables_read holds, that is when there is at least one pixel and one scale. The scale ratio helper in the height-and-width gateway should use the same predicate, so the rule for when T is read is written once.

Some shapes meet the contract but are probably mistakes. Rejecting them would break callers who rely on reading in column order, so they should raise a warning, kSuspiciousShape, through mexWarnMsgIdAndTxt, which the user can silence by its identifier. Warnings and errors need the same identifier and message formatting, so I pull it into format_report and share it between raise_error and warn. Two cases warn. First, a stack or map with more dimensions than are read (expect_dimensions). Second, a pixel map or scale table that is neither exactly rows x cols with trailing singletons nor a 2-D vector of exactly rows*cols elements (has_shape_or_is_vector). A vector with extra elements, or a transposed map, therefore warns. describe_sizes prints the sizes as "3 x 4 x 1 x 2", stopping before it overruns the buffer.

For the empty-array case I compute the product of the leading sizes first. If it is positive but the array holds no elements, some later size must be zero, so the loop from size_count always stops on it. The message names that size, and this error now comes before the too-large checks. In require_indices, a count of 0 gets its own message, saying the stack has no orientation or scale to select, instead of "1..0". Because the callers now pass "orientation" and "scale" rather than "orientation count", the ordinary message appends " count" itself, and every call site needs the same edit. A plural helper fixes "1 elements" in require_elements and in the shape warning.

Other work follows from this. The host stub header has to declare mexWarnMsgIdAndTxt as returning. The import test's expected symbol set has to include it, since the kernels now link against it. Each gateway has to pass nlhs, and read_blob_ridge_inputs gains an nlhs parameter, so its callers still need a look.

Tests should pin down the following. A call with nlhs above the declared count fails with KERNEL:tooManyOutputs, and the height-and-width kernel still accepts two outputs. A 5-D stack, or a transposed orientation map, warns with KERNEL:suspiciousShape and still produces the same result. An exact-length vector, or a shape with trailing singletons, does not warn. An empty profile or scale table is accepted when the image has no pixels or the stack has no scales, and rejected otherwise. A stack of size 3 x 4 x 1 x 2 x 0 reports that size 5 is 0. An index map over zero orientations gets the "has no orientation to select" wording, and a count of one reads "1 element".